Every drawing module keeps its own copy of the palette indices it uses: black, blue, grey, wood and so on. The copies already disagree on names, since index 18 is called both "sky" and "light blue". Pen styles and fills are also passed around as bare integer codes, so the renderer has to translate them back into canvas styles by hand. I want the palette indices named once, in one place. I want drawing code to state line style and fill in the canvas's own terms. What gets drawn must stay exactly as it is today.

Today this header exposes pen styles and fills only as plain int constants (StilFuld, StilPrikket, StilStregPrik, StilStiplet, FyldIngen, FyldFuld, FyldKryds). The single NyLinje takes ints and clamps them. Each drawing file declares its own private set of palette constants in an anonymous namespace: Sort, Blaa, Graa, Trae and the rest. One file calls 18 Himmel and another LyseBlaa. In the renderer, a local PenStil helper maps the Stil code to TPenStil, and a switch maps Fyld to TPenselStil. For any other fill code the switch does nothing, which leaves the previous polyline's brush style in place.

The root issue is that the meaning of these numbers lives in several places at once. I'll move the palette indices into this header as inline constexpr ints, since they are used from several translation units. I'll pick one spelling, Lyseblaa. I'll include graphics/laerred.h so the header can talk about TPenStil and TPenselStil directly. The stored codes stay uint16_t fields on the polyline. I don't want to change the stored format, because the int overload of NyLinje and its clamping rules still apply to raw codes. Instead I'll add constexpr conversions in both directions: StilKode and PenStilAfKode for the pen style, FyldKode and PenselStilAfKode for the fill. The codes stay 0, 1, 2 and 3 for the pen style, and 0, 1 and 12 for the fill.

The fill decode is the awkward edge. A non-zero code other than 1 or 12 must still fill the polygon, but it must not change the brush style. So PenselStilAfKode returns std::optional and gives nullopt for those codes, and the renderer sets the brush style only when a value comes back. The renderer's "does it fill" test becomes a comparison of l.Fyld against FyldKode(TPenselStil::Ingen), which is still 0. An unknown pen style code decodes to Fuld, as the old helper did. I considered turning the whole file format into enums, but that would lose the unknown-fill behaviour and the clamping contract, so I'm not doing it.

I'll add a second NyLinje overload that takes TPenStil and TPenselStil. It should store StilKode and FyldKode and presumably go through the same clamping for width, colours and marker; that body still needs writing in the source file. Every drawing module then drops its local colour constants and calls the enum overload, and Linjestykke's style argument probably becomes TPenStil as well. The palette table can carry a static_assert that Trae and Lyseblaa land on the expected RGB values, which keeps the named indices and the table from drifting apart.

Tests should pin down three things. Each enum value must round-trip through StilKode/PenStilAfKode and FyldKode/PenselStilAfKode. Fill codes such as 2 or 11 must decode to nullopt while still counting as filling. Finally, the enum overload of NyLinje must store exactly the same Stil and Fyld codes that the int overload stores for the matching numbers.